The main window keeps each deck's state as paired fields with the deck number in the name, such as sP1Filename and sP2Filename. Code that serves either deck has to branch on field names. Each deck's fields should live together, one record per deck, and the display test helper that loads songs must keep working with them.

Today PutSong in DisplayTest starts a stream on the chosen output and sets the modVariables stream, channel and loop-stream globals. For deck 1 or 2 it also writes the song's fixture path into Window().sP1Filename or sP2Filename. The headphone output gets no filename. I am moving the window's per-deck fields into a DeckState struct held twice on frmPlayer, as DeckP1 and DeckP2. The filename becomes DeckP1.sFilename and DeckP2.sFilename. The displays, such as DeckMeter's playing check, read it from there, so the test helper must write to the same place. If it did not, a loaded deck would look empty and its meter would stay idle.

The name DeckState.h now belongs to that struct. The modVariables externs the test still uses, iP1LoopStream and iP2LoopStream, probably move to DeckVariables.h, so the include changes with them. The headphone branch stays as it is. The display tests should still show a deck as playing once PutSong has loaded it.